The main window can give its twelve settings as a RestorationSettings, but there is no matching way to push a whole RestorationSettings back into the controls. Code that loads or applies settings has to touch each slider, the Function radio and the two check boxes by hand. The wizard answers also sit in five loose fields. The window should take a full set of settings in one call, keep sliders within their ranges, and hold the wizard answers as one value.

Today ReadSettings gathers the sliders through kSliderRanges and SliderFor, maps the radio selection to a channel function and reads the anti-phase and keep-original boxes. Nothing does the reverse. I add a ShowSettings method that walks the same kSliderRanges and sets each slider through a clamping helper from wizard/set_clamped.h, so an out-of-range stored value cannot leave a slider in a bad state. It then sets the radio selection and both check boxes. The channel function is now a scoped ChannelFunction enum. It no longer converts to int on its own, so both directions cast against the radio index. This relies on VocalRemover and MonoEnhancer keeping the same values as the radio items, and that is worth checking.

StoredWizardAnswers only built a WizardAnswers out of five int32 fields. I replace those fields with a single public wizard_answers member whose parts default to -1, and I drop the <cstdint> include. The tests have to follow: the settings-file and wizard tests use wizard_answers.category and its sibling fields, and compare against the scoped enum. A test should check that ShowSettings followed by ReadSettings gives back in-range values unchanged and clamps values outside the sliders' ranges.